At start-up the program sets several settings to the values they already hold in the XML config file. The store still counts each of these as a change, so the file gets rewritten every time, and each rewrite waits for the disk. Setting a value to what it already is should leave the store clean, and the file should stay untouched. New keys and changed values must still be saved.

Today `setText` sets `m_dirty = true` before it checks the mode. So in XmlMode every call that does not return early marks the store dirty, even when the combined key already maps to the same string in `m_values`. A later flush then calls `writeXml` and rewrites the file through `tcSafeFile::writeFile`. I want XmlMode to look up `combinedKey(section, key)` first, with a null value treated as an empty string as before. It should store the value and set `m_dirty` only when the key is absent or the stored text differs. An absent key given "" must still count as a change, because it adds a key to the file. The profile branch I leave alone: it sets dirty, appends to `m_pending` and calls `profileWrite` at once, as it does now. `setInt` probably goes through `setText`, so it should benefit too, but that needs a check.

The test belongs in `flushWithoutChangesWritesNothing`. Setting A/n to 5 makes the store dirty and flush writes the file. After the file is removed, setting A/n to 5 again leaves `isDirty` false and the flush creates no file. Setting a new key A/m to "" makes the store dirty. Changing A/n to 6 makes it dirty again. Separately, I am wrapping the long `tcLogMessage` lines in `writeXml` and `profileWrite`, and reflowing some test strings.